The Lock Screen focus test still talks to the X server directly with raw xcb. It builds its own _NET_MOVERESIZE_WINDOW and _NET_CLOSE_WINDOW client messages, reads _MOTIF_WM_HINTS through its own connection, and calls helpers from a separate XWindowState header. The rest of the desktop test support already goes through a shared X driver and the XDesktop helpers. The test should use that same shared support for moving a frame, asking a window to close, reading properties and querying stacking, focus and visibility. Window-manager requests would then live in one place, and this test would stop keeping its own copy of the protocol details.

Today the test file has two helpers that each open an xstate::Connection and build an xcb_client_message_event_t by hand. moveTo interns _NET_MOVERESIZE_WINDOW and packs north-west gravity, the x and y flags and a pager source into data32[0], with the spot in data32[1] and data32[2]. askToClose interns _NET_CLOSE_WINDOW and puts the pager source, 2, in data32[1]. Both send the message to the root with the substructure masks and then fetch the input focus as a round trip. Elsewhere the test calls xstate::ClickWhenSettled, Active, id, Shown, Above and Stacking, and it reads _MOTIF_WM_HINTS through xstate::Connection().values.

So the same window-manager protocol lives in two places. XDriver::Activate already sends _NET_ACTIVE_WINDOW with Xlib and a pager source, and the test repeats that pattern in xcb. I want one way to ask the window manager for things. I will move the message building into XDriver behind a small askWindowManager helper in an anonymous namespace. It takes a request name and five longs, and Activate will use it too. On top of it I add MoveFrame and AskToClose, each of which calls sync() afterwards, as Activate already does. That sync stands in for the test's get-input-focus round trip. A FromPager constant replaces the bare 2.

I could instead keep the xcb code and only move it into XDesktop. But then there would still be a second connection type next to XDriver. Going through XDriver means the test drops the XWindowState header and the xstate namespace entirely. XDriver now comes in as support/XDriver.h next to support/XDesktop.h, and the query helpers come from XDesktop under the same names. The property read becomes XDriver().Property(XDesktop::id(window), "_MOTIF_WM_HINTS"). The functions lambda keeps its checks on size and on the Functions bit.

A few details need care. The old close message left data32[0] at zero, which is CurrentTime, and set the source in data32[1]. The new call passes CurrentTime and FromPager in the same positions. The move flags keep the same bits, with the source shifted by 12. The x and y go in as longs from spot.x() and spot.y() rather than through quint32 casts, and the format-32 packing should carry them the same way for on-screen coordinates. MoveFrame does not wait for the frame to land, because a window manager may adjust the spot. The header comment says the caller waits on the result, and the test already compares ClientGeometry against the recorded places afterwards.

Other tests also use xstate::Active and xstate::id. The keep-work Lock Screen test needs the same switch to XDesktop::Active and XDesktop::id. Whatever else still includes XWindowState needs a look before that header can go. XDesktop::id has to return the same WindowId that XDriver expects. Stacking, Above and Shown in XDesktop need to behave like the xstate versions did, because the test compares stacking order bottom first.

The test's assertions do not change, and they are what should hold this refactor in place. After the login, focus returns to the window that had it. Each editor is shown again at its recorded geometry, the stacking order of the editors matches, and PasswordNew sits above the next window. In the close test the main window offers Move, Minimize and Maximize but not Close. A close request sent ahead of a click is ignored: the click still opens an editor and the main window stays shown. If MoveFrame packed its data wrongly, the geometry comparison would fail. If AskToClose carried the wrong source or timestamp, the window manager might drop the request and the test would no longer prove anything about ignoring it, so that message must stay correct.